A test file defines its own private helper that switches on a print field in the stored page layout. A newer window test also needs to place print fields. The helper should live with the shared printing test support so that both tests use one definition and do not keep duplicate copies.

This test file has a `placeField` helper in an anonymous namespace. For a given page it writes the six layout cells into `FieldValues[field]`: on, x, y, two zeros, and size 10. For each cell it calls `ExecUpdate` on `TblAyar`. The starting column is 17 + 12 × (page − 3), plus 6 when the caption is wanted. The window tests now get a case that saves a document again in place of itself, and that case probably needs printed fields placed too. Copying the helper into that file would leave two layout formulas that could drift apart.

So I am moving the body unchanged into the shared printing support, in the `kxtest` namespace. The header declaration keeps the `caption = false` default. The support source now also needs `core/sql_builders.h`, probably for `ExecUpdate`. In this file I only delete the local definition. Existing calls should resolve to the shared one, but I still need to check that the file includes the printing support header and that unqualified calls find `kxtest::placeField`. The printing tests should then pass unchanged.